When the device server holds each echo until the next send (Nagle's algorithm), the echo count still goes wrong. Echoes that come back early are taken as extra. A reply that happens to equal a send already decided makes the counter give up on the oldest waiting send. Ambiguous cases fall too readily to "changed" or "lost". Loss and changed-echo figures need to stay right against such servers, because the tester reports them.

Today a reply that equals a later waiting send is accepted as a candidate only if that send was sent longer ago than the floor. The floor is the recent round trips' low end less their spread. A server that holds echoes for the next send releases them on the tester's own schedule, so they follow the tester's jitter and can arrive well under that floor. I halve the floor in `floorMs`, keeping the second-least and second-most trimming and the zero before `kFloorFrom`. In this file I update the description to match.

The tie-break is also too blunt. Now only the echo of the send after the later one says lost, any other echo says changed, and with no next reply only the wait against `longestMs` decides. I make it symmetric: the echo of the send after the oldest says changed, and the echo after the later one says lost. Otherwise I fall back to the wait, or to whether losses have been likelier than changed echoes so far in this run.

The "keeps equalling decided sends" rule fires too easily, and one chance match can be read as the count being out of step. I require three in a row of the last decided sends and widen `decidedBytes` to hold more of them. The matching code that reads it still needs a check for the new length.

Tests should pin down four things:
- A held-echo server whose changed echo equals the next send is counted without drift.
- One or two coincidental matches with decided bytes are not counted as extra, but three in a row are.
- The next reply resolves lost versus changed both ways.
- The rate fallback applies when no deciding reply comes.